Pressing Ctrl+C in the terminal, sending SIGTERM, or on Windows closing the console (or pressing Ctrl+C or Ctrl+Break there) should ask the player to stop, and it should end the way it does on a normal close. The event loop should notice the request promptly even while it is idle waiting for events. Separately, if posting a wake-up ever fails, every later wake-up is silently dropped, so cross-thread notifications stop arriving. A failed post should be retried on the next wake-up. The periodic tick behaviour must not change on either platform.

In SdlEventSource::wait_event the tick logic is written out by hand. A tick is due when timer_running_ is set and next_tick_ms_ holds a value. When it fires, the next deadline becomes max(next + period_ms_, now + 1), so late ticks are not made up. The wait timeout is the time left until that deadline, or -1 when no tick is due. Win32EventSource has the same code and the same fields, and its start_timer and set_next_tick do the same clamping. I want one shared schedule type with start, stop, set_next, take_due, wait_timeout and running. The Win32 source still needs running() to decide when to call timeBeginPeriod. The arithmetic has to stay exactly as it is now:
- start takes a period of at least 1 ms.
- set_next clamps a negative delay to 0.
- set_next with no delay clears the deadline.
- stop keeps the deadline but stops it from firing.

The wake-up bug is in wake_up. It sets wake_pending_ with exchange(true) before calling SDL_PushEvent and ignores the result. If the push fails, the flag stays true, and because nothing ever reaches translate to clear it, every later wake_up returns early. I'll move this into a small helper that takes a callable reporting whether the post succeeded. It keeps the pending mark only on success and clears it when the event is taken. The SDL lambda returns SDL_PushEvent(&event) == 1. The Win32 window procedure calls taken() the same way.

For the stop request on SDL, a signal handler can do almost nothing. Calling wake_up from it is probably not allowed, since SDL_PushEvent is not async-signal-safe. So I'll use a self-pipe. The handler raises a flag and writes a byte. The pipe's read end goes first in connection_sockets, so the ConnectionWatcher, which already wakes the wait for the tray and MPRIS sockets, wakes it for signals too. I drain the pipe before each watch so a leftover byte doesn't wake the wait over and over. The flag survives draining, so nothing is lost. stop_requested becomes a virtual on EventSource, and the main loop probably needs to check it after a wake_up; that still needs a look. On Windows, a console control handler reaches the source through globals. On closing it waits on console_wake_window until the destructor clears it, because the process ends when the handler returns.

Tests should cover the schedule on its own:
- No tick when stopped.
- The first tick arrives one period after start.
- A late tick moves the next deadline to now + 1 rather than stacking ticks.
- A zero delay is due at once.
- Clearing the deadline gives no timeout.

For the wake-up helper, a failed post must be attempted again on the next request, and a successful one must not repeat until taken. For the stop pipe, raising SIGINT should make stop_requested true and the read end readable, and drain should leave it empty.